Forms are laid out in twips turned into pixels at a fixed ratio, which suits only the font the layouts were drawn for. When the desktop font is larger, or taller because of display scaling or a user choice, labels and buttons are cut off and windows that should sit in the middle of the screen do not. Layouts should grow with the font, never shrink below their designed size, and stay centred. Separately, every save and open dialog starts in the current directory. Each kind of file should instead open where it was last saved, remembered across runs.

Today `twipsToPixels` divides the twips by `kTwipsPerPixel` and rounds, and nothing else. `QtUi::screenSize` goes the other way by multiplying the primary screen's pixel size by the same constant. The form code therefore works in a fixed mapping to pixels while Qt draws text in whatever font the application runs with. When that font is wider or taller than the one the twip layouts were designed around, text overflows its control. The cause is not the twip numbers themselves but the assumption that one pixel always holds the same amount of text.

I want one scale factor that says how much bigger the current font is than the designed one. I will measure it directly with `QFontMetricsF`. The measurements are the width of a fixed Latin sample of lower case, upper case and digits, against 462 pixels, and the line height, against 14 pixels. The factor is the larger of the two ratios, and never less than 1, so that a smaller font keeps the designed layout and never squeezes it. I prefer this to the screen's device pixel ratio or logical DPI because what actually breaks is text fitting its box. Measuring the font covers DPI settings, a user's chosen font size and a different family all at once. `twipsToPixels` then multiplies by this scale. A new inverse, `pixelsToTwips`, divides by it, so that conversions in both directions agree.

`twipsToPixels` is called at every change to a control, so measuring the font each time would be wasteful. I will cache the scale together with the `QFont::key()` it was measured for, and measure again only when `QApplication::font()` reports a different key. That also handles a font changed while the program runs.

`screenSize` has to move to the same units. Otherwise a form that centres itself computes its position from an unscaled screen and its size from a scaled one, and at any scale above 1 it lands off centre. Converting the screen's pixels with `pixelsToTwips` keeps the centring arithmetic consistent. Rounding in both directions may shift things by a pixel, which is acceptable.

The file questions are the other half. `chooseSaveFile` and `chooseOpenFile` call `QFileDialog` directly, starting from `QDir::current()`. The trend and history windows do the same in their `chooseFile` lambdas. I will move this into one shared helper, `askSaveFile` and `askOpenFile` in a new `file_questions` unit, so all three places behave alike. Once it is shared, the helper can remember a folder per kind of file, and `main` can point it at a file in the settings folder when one is given. The existing behaviour of handing the keyboard back to the active form after the dialog stays as it is. Whether the helper keeps the non-native Qt dialog and its replace prompt, and how it decides the "kind" of file (probably from the filter), still needs a careful look when I write it.

Tests should pin down several things. With the designed font, `twipsToPixels` gives exactly what it gives today. With a deliberately larger application font it gives proportionally more. With a smaller font it never goes below the unscaled value. `pixelsToTwips` of `twipsToPixels` returns the input within rounding. After a font change the scale is measured again rather than served from the cache. `screenSize` agrees with `pixelsToTwips` of the screen's pixel size. For the dialogs, a folder chosen once should be offered the next time for the same kind of file and survive a restart when a settings folder is set.